On Linux the open and save dialogs' folder browser still behaves as if it were on Windows. Paths are joined with backslashes. A drive letter the machine doesn't have is invented and shown as selected. Opening a folder takes a double click or Enter. Showing the same folder again reuses the old listing. File and folder names whose bytes aren't valid text can't be reliably navigated into, picked or saved to.

The browser should offer only real places: the root, the home folder and the Wine drives. A single click should enter a folder, every visit should list the folder afresh, and any name should round-trip byte-exactly. Large folders should list quickly.

Today DirectoryBrowser keeps its path as a QString. Each directory row carries its path as a QString under Qt::UserRole, and a folder opens only on itemActivated. setPath returns early when the path hasn't changed, so returning to the same folder never re-lists it. The drive combo is filled once in the constructor from availableDrives(). When no entry matches, setPath builds a "X:\" entry from the first two characters of the path and appends it, which on Linux is nonsense. The file list comes from weaponFileNames on the path plus a backslash and is turned back into text with fromFileBytes. The constructor also takes three rectangles and places the widgets itself.

The root cause of the naming problems is that paths live as text. A name that isn't valid in the local encoding can't be trusted to survive the trip into a QString and back. So I want std::string bytes to be the truth everywhere. Each row keeps its exact bytes as a QByteArray in the item data, the visible text comes from displayText, and a static bytesOf lets callers like FrmSave read a listed file's real name instead of its display text. The directory_tree helpers move to the byte forms: absoluteOf, ancestorsOf with an explicit root, lastNameOf and childOf. The drive that holds the path comes from driveHolding, which also supplies the root where the ancestor chain starts. If no drive holds the path, the combo shows no selection and the chain starts at "/". No entry is ever fabricated.

For navigation I connect both itemClicked and itemActivated to one slot, directoryChosen. Calling setPath directly from that slot would clear the list and delete the item whose click signal is still being delivered. So I queue the call with QMetaObject::invokeMethod and capture the target bytes rather than the item pointer. A double click would then navigate twice, because the second press lands on a row of the freshly filled list. An event filter on the directory viewport swallows MouseButtonDblClick for that reason. Keyboard activation still goes through itemActivated. Dropping itemActivated altogether would lose Enter, so I keep both signals.

setPath now always refreshes. It refills the drives with availableDrives each time, because Wine drive links can change, and holds a QSignalBlocker on the combo so that clearing and refilling it doesn't emit signals. It lists the folder once with listNativeEntries and feeds the same entries to both lists, so the folder is read once instead of twice. For the file list, adding rows one at a time is slow with thousands of names. Instead I collect the display texts, call addItems once, then attach the bytes row by row by index. That relies on nothing between the clear and the loop reordering the rows.

The widgets lose their geometry arguments. Placement moves to a shared layout routine, which FrmSave now calls as layOutFileDialog, and FrmSave no longer passes a CustomFSO. The header has to gain eventFilter, bytesOf, fillDrives and the new signatures, with path() returning std::string. FrmOpen and any other users still need a check against the new constructor and path type.

Tests should pin down several things. The drive list should be exactly root, home and each Wine drive with its target, and the right one should be selected for the data folder, including through symlinks. A single click on an ancestor or child folder should move there, and a double click should move only once. Folders and weapon files with non-UTF-8 names should be listed, entered, opened and saved byte-exactly. Re-showing the same folder should show files created in the meantime.